The site file can only limit history by a count of records, and by default it keeps 100000 of them. Operators want to say how long history is kept, in days, and separately how long the per-minute summaries that long plots are drawn from are kept. Disk use and plot range should follow time, not a row count.

ParseSiteConfig reads history_retention from the top level as an integer from 1 to kMaxRows, and event_retention the same way. Nothing in it limits retention by time. I am adding two optional keys, history_days and history_summary_days, each an integer from 1 to 36500. They sit next to history_retention and follow its pattern: seed v from the current field so an absent key keeps the default, then call top.Int with false for not required. I keep history_retention so existing site files still load. In SiteConfig its default becomes 0, meaning no limit by count unless the key is given. history_days defaults to 30 and history_summary_days to 400.

The defaults and the 0 meaning also have to be honoured wherever retention is enforced, and that code still needs a look. The tests should check that both keys are read, that they fall back to 30 and 400, that history_retention comes out as 0 when absent, and that 0 and 36501 are rejected with the usual "must be an integer from 1 to 36500" message.